The benchmarks time CPU use in two separate ways. One benchmark source defines a wall-and-CPU stopwatch for its own use. Another has its own process-CPU clock helper. The growth benchmark's timings should come from the same clock the other benchmarks use, so the numbers are comparable and only one definition needs maintaining.

In the file with the Service History benchmarks, a Stopwatch class is defined locally. It starts a QElapsedTimer for wall time and records CLOCK_PROCESS_CPUTIME_ID for CPU time, then reports both in milliseconds. A second benchmark source reads the same process CPU clock through its own cpuMilliseconds helper and a timed wrapper. That gives two copies of the same idea, and since Stopwatch lives in one .cpp file, the other file cannot reach it.

I am moving Stopwatch unchanged into the shared benchmark header, next to residentMegabytes, and adding the QElapsedTimer and ctime includes it needs there. This file then drops its local definition and uses the shared one. The class would otherwise be undefined in this file, so I need to check that this file includes that header. In the other source, timed becomes cpuMsOf, which is built on Stopwatch::cpuMs, and that file's ctime include can go. The measurement is still whole-process CPU time, so the growth ratios mean what they meant before.